Reading a model with millions of frame-span rows spends noticeable time just building the column key names ("AbsDist"/"RelDist" plus "A" or "B") afresh for every row in ReadSpan. Loading large models should not pay a per-row string allocation for keys that never change. The values read and the errors raised must stay exactly the same.

Today ReadSpan picks a prefix string, "AbsDist" or "RelDist", depending on span.Absolute. For a point it reads the column named by the prefix. Otherwise it reads prefix + "A" and prefix + "B". So each row constructs a std::string, and non-point rows build two more through concatenation, before the lookups in TableModelReader::Number. Over millions of rows that allocation work likely costs more than the lookups themselves. The key set is small and fixed, so I'll keep two static constexpr arrays of std::string_view, one absolute and one relative, each holding the bare, A and B names. Then I bind a reference to the right array and index into it. A switch or inline ternaries at each call site would also work, but the arrays keep the three names side by side and make the index meaning clear.

This depends on TableModelReader::Number taking a std::string_view, or something it converts to, without allocating. I still need to check its signature, because if it takes const std::string& the temporary comes back. The DistType validation and its error stay as they are. A test should confirm that point and non-point rows of both types still give the same SpanStart and SpanEnd as before.